The unit tests prove several behaviours a second time. Those behaviours are already proven by the end-to-end tests: over the management link, on the wire, and through the OLT configuration's short-answer table. When decoding changes, the same fact has to be fixed in two or three places, and the unit file is longer than its real job. I want each behaviour proven once, at the level closest to real use. The unit tests should keep only the edges the wider tests cannot reach, and a short note should say where the rest is proven.

The OLT answer test checks three things. It checks the SFP vendor and part texts and the DRSSI part matching. It also decodes a base LLID answer from `00 0D B6 37 23 01 00 01 | 14 00` to 0x1400 and rejects a 9-byte one. Finally it patches a protocol filter of `PROTOCOL_FILTER_SIZE` bytes of 0xC3 and refuses a 144-byte buffer. As far as I can tell, the base LLID and the protocol filter are already proven through the OLT configuration's short-answer table and on the wire. I still need to look at those tests to confirm that the short-length refusals are covered there too. If they are, I drop both from this test, rename it to say what it now proves (SFP texts are trimmed and DRSSI parts match anywhere), and leave a comment pointing to where the rest lives.

`ChangeSummaryFlags` is a table of byte index, value and expected flags. Its system, paths and link cases are {0,1}, {17,0x01} and {5,0x01}, and the "reload all" case is {0,2}. The cache tests over the management link probably already drive these. The {0,0,0} no-change case goes too, so I should check that some management-link test shows an untouched summary yields no flags. What stays are the range ends: {0,0xFF} giving `CFG_CHANGED_ALL`, {1,0x80} for link, {16,0x10} for SLA, {32,0x40} for multicast, and the rules bits at 33 and 48. A comment above the test says this.

The same pruning applies in the other test files. The optics MDIO read/write test is dropped, presumably because another test already covers that round trip. The RADIUS creation test loses the part that the board's RADIUS path already proves. It keeps only the bounded link count and the store refusing with `CFG_RC_NO_RESOURCES`. Because the two earlier creations are gone, its count of `CFG_CMD_ONT_CREATE` requests drops from 5 to 3. It also has to fetch the cache itself with `profiler_get_cfg_cache`, since the earlier setup no longer does it.

The risk is losing an edge by assuming it is covered elsewhere. What has to stay pinned is the trimming and DRSSI matching, the summary range ends, and the bounded RADIUS creation under refusal. Each of these must still fail on its own if that behaviour breaks.